When someone signs in through an OAuth provider for the first time, the e-mail address the provider sends is stored on the new account if it merely fits the column. It is also used to link to an existing account by matching text. So a provider can hand over something like "<script>…</script>@o.example" or "no-at-sign", and it lands in the user record or links to an account holding the same text. The address should be accepted only when the account forms would accept it. Otherwise it should be left out, and the sign-in should still succeed.

Right now create_account keeps claims.Email whenever check_text against kMaxEmailChars returns Ok. That only bounds the length and text. It says nothing about whether the value is shaped like an address. The same raw value is passed to oauthPickUsername before that check even runs. In oauthFindOrCreateUser, the trusted-link branch only requires a non-empty Email before calling find_active_users_by_email_folded. So any verified string can match an existing user whose email column holds identical text, including junk.

The fix is to apply the same address rule the account forms use, valid_email_address from accounts/email_address.h, at both points. I'll compute the filtered email once, near the top of create_account, so the username picker and the NewUser record both see the same value, and drop the later check_text line. I probably don't need a separate length check, assuming valid_email_address already enforces the column's limit; I should confirm that. Failing the sign-in over a bad address would be too harsh, since the address is optional. Leaving it empty matches what the old code already did for overlong values. In the linking branch, swapping the non-empty test for valid_email_address also covers the empty case.

The test should sign in with several malformed addresses while a user named holder stores the script-tag address, with trust_email_link on. The cases are a script tag, a space, a leading-hyphen label, a double dot, a trailing quote-bracket, a missing at sign, and an empty local part. Each sign-in must reach the dashboard, create an account other than holder, and store an empty email. A valid address with apostrophe, plus sign and mixed case must be stored unchanged.